Installing a bundle today only works from an archive that is already fully downloaded to a file. The whole download must finish before any unpacking starts, and the unpack step and the swap into place cannot be driven separately. We want unpacking to begin while the archive is still arriving, fed from a byte source instead of a finished file. The swap into the applications folder should then happen as a separate step once the download has been checked. If the staged bundle is never placed, its staging folder must not be left behind.

Right now install_bundle does everything in one go. It works out bundle_names for the claimed folder, creates a staging folder beside the final path, and calls unpack_archive with the ArchiveFile. That call rewinds the file and inflates it into tar. It then hands the result to move_into_place. Because the unpack is tied to a finished ArchiveFile, there is no way to start unpacking from bytes that are still coming in, and then decide later whether to place the result. unpack_archive can now take an UnpackInput (a ByteSource plus an optional ReportGate), so the bundle side has to accept one too.

I'll split install_bundle into two halves. stage_bundle creates the staging folder and unpacks from an UnpackInput. place_bundle takes the result and runs move_into_place. Between the two halves something has to own the staging folder, so I'll make a move-only StagedBundle that holds the path and the unpacked SizedBundle. Its destructor removes the tree if it was never placed. The move constructor exchanges the path out of the source, so a moved-from object removes nothing. Move assignment stays deleted, because it would need the same cleanup logic for a case nothing uses. place_bundle is a friend. It takes the StagedBundle by value and exchanges staging_ out before calling move_into_place. From then on the moves own the folder and clean up on every path, so the destructor must not also remove it.

install_bundle keeps its signature. It rewinds the archive itself, reporting "Could not unpack the download." with the error text, because inflate_into_tar no longer rewinds. It then stages from a file source with no gate and places the result. A failure in create_staging_folder or unpack_archive returns before any StagedBundle exists. unpack_archive already removes the staging folder on its own failure paths.

Tests should cover four things. Dropping a StagedBundle without placing it removes its staging folder. A moved-from StagedBundle leaves the folder alone. place_bundle's failure paths do not remove anything twice. install_bundle still produces the same final path and size as before.